Character recipes cannot give a figure animal ears, horns or a halo. Today the only things a figure can wear on its head are hair styles, bangs and hats, so there is no way to make a catgirl, a fox spirit, a rabbit, a horned demon or an angel. I want a new "crest" option in character recipes, with the values none, catears, foxears, wolfears, rabbitears, horns and halo, and a "crestcolor" option that defaults to the hair colour. A crest should show together with whatever hat is worn, and a halo should glow.

At the moment the head is assembled from addHead, which ends with addHairStyle, and addHat, which picks one hat out of kHats and adds its solids to the head through inHead, ending with the tiara's glowing gem. Nothing in this path can add features that grow from the head itself. The recipe reader accepts only the option names in its allowOnly list, so a recipe using "crest" would currently be rejected. The choices exist as name tables such as kHats and kFaces, and the reader checks each value against its table with choice.

The first idea the code suggests is to add ears and horns as more entries in kHats. That breaks down at once, because a witch wearing a hood and fox ears needs both at the same time, and a hat slot can hold only one thing. So I am adding a separate slot: a kCrests table, a crest string on Look, and a crest colour in Palette. The reader fills that colour from "crestcolor" and falls back to c.hair when it is missing, since ears are usually the same colour as the hair. The header, the reader and the allowOnly list all need to change together with this file.

For the geometry I am using the primitives that are already here. A cat, fox or wolf ear is a capped tube, flattened along z and tilted by rollAxes mirrored with sx. Inside it sits a smaller, paler hollow, lerped from skin toward pink and pushed forward along the ear's own axes. The three ear kinds share one helper, addEar, and differ only in position, size and splay. Wolf ears splay widest at 0.62, cat ears at 0.38, and fox ears are the tallest. Rabbit ears are long ellipsoid balls rather than cones, each with a thin hollow. Horns are shinier, capped tubes that tilt forward instead of back. The halo is one flat ball above and behind the head, tilted with pitchAxes, with a keep predicate that removes its middle to leave a ring, and it is marked glow. I am placing all of these in an anonymous namespace next to addHat.

The order of drawing matters. I am calling addCrest at the very end of addHat, so that it runs whatever the hat is, including "none", and the crest is drawn after any hat. Drawing them last is the simplest way to make sure the crest still shows. It does mean the ears can poke through a hood or helmet, which is the intent for mixed looks, but the hats that cover the head fully should be checked by eye. Every piece goes through inHead, so the crest follows the head's rotation and sway the same way the hat pieces do. Because the paired crests are drawn in a loop over sx at -1 and 1, they come out symmetric, while the halo sits outside that loop so it is drawn only once.

For edge cases: "none" must add no solids at all. An unknown value should be rejected by choice against kCrests, the same way the other options are. If crestcolor is left out, the crest should match the hair colour exactly, which also means the ears blend in when a recipe changes only the hair colour.

Tests should cover these points. A recipe with "crest" and "crestcolor" should pass allowOnly. The default crest should be "none" and add no extra solids. Each crest value should add the expected number of solids: four for each ear type and for rabbit ears, two for horns, and one glowing solid for the halo. A crest should still appear when a hat is set. An unrecognised crest name should be handled like any other bad choice.